The OutputBin keyword test reads the returned keyword list after the output-bin statement that produced it has already been destroyed. That makes the test depend on freed memory and produce unreliable results, or trip memory checkers. The test should read only data that is still alive.

In the test, GetKeywords is called on a temporary SslOutputBin, and the list pointer it fills is then dereferenced in the following checks on list[1].m_nIndex and list[1].m_sText. The list points into the statement's own keyword cache. The temporary dies at the end of the full expression inside ASSERT_EQ, so those checks read storage that belongs to an object that no longer exists. It may pass by luck, but under sanitizers or a different allocator it is undefined behaviour.

I will build one const SslOutputBin that lives for the whole test and use it for both calls, the one with the refined capas and the one with none. I add a comment saying the statement must outlive the list. I could copy the data out of the list instead, but keeping the owner alive matches how the API is meant to be used. Reusing one object also checks that a second call with different capas refreshes the cached result and returns 1. Other tests that call GetKeywords on a temporary probably need the same audit.